The playback lead gets lowered when it shouldn't. It is meant to drop only for a server that asks for more than a block less the lead at every request, as PipeWire's pulse server does. But PulseAudio, after it runs dry, keeps asking for more for a while, not just once, and that is enough to trip the lowering. With the one-clock bench (`bench/run.sh --one-clock`), the playback lead column shows a lowered lead against plain PulseAudio.

A PulseAudio catch-up after running dry should leave the lead alone, while PipeWire should still get its lead lowered. The tests should follow whatever threshold the code uses rather than a hard-coded count.

PlaybackLead::WatchRequest counts requests in a row that leave no room beside the lead, meaning they ask for more than a block less the lead. A request that fits resets the count. Once the count reaches a local constant of eight, the lead is lowered to what the least of those requests leaves, and the position moves on by what the lead gives up. The comment above it claims that a single large request, as PulseAudio makes after it ran dry, changes nothing. That is true but beside the point: PulseAudio's catch-up is a run of large requests, not one. A run of eight is short enough that a catch-up can reach it, and the lead gets lowered for a server that only needed a moment to recover.

The distinction the code relies on is persistence. PipeWire's pulse server asks for more at every request, indefinitely, while PulseAudio asks for more only for a while. I could try to detect the underrun itself or track time rather than requests. But the existing mechanism already tells the two apart by how long the tight run lasts. The simplest faithful fix is to require a longer run, so I am raising the count to 32.

The cost is that under PipeWire the lead is kept for more requests before it comes down. That delay comes only once, before the count first reaches 32, and it seems an acceptable price for not disturbing PulseAudio.

I am also moving the constant out of the function and making it a public static member of PlaybackLead, with a comment giving the reason. That lets the tests refer to it instead of repeating 8, and 16 for "two rows". They won't silently go stale if the number is tuned again. The comment on WatchRequest should also say that the large requests PulseAudio makes for a while after running dry change nothing, instead of speaking of a single one.

The tests need reshaping around the constant rather than literal vectors. The "requests that fit" case becomes two rows' worth of fitting requests. The broken-row case becomes a row short by one of 350s, then a 300 that fits, then another row short by one, for 2·kRow − 1 requests in all. It must end with the lead and handed bytes untouched and the position not moved. That pins the boundary exactly: a row one short of the threshold must not lower anything, and one fitting request must restart the count.

For the "least of them" case I want to keep the distinctive opening values 350, 320, 360, 390, so the minimum is still checked. I will pad them with 350 up to a full row using a small helper that resizes a vector with a filler value. The cases with over-a-block requests (600, and 3000 from a server whose minreq is 3000) become rows of length kRow. Their expected leads, handed bytes and position moves don't change, since only the count changes, not what happens once it is reached.

Two other tests loop on a hard count. WhatTheServerAsksForAgainIsNotANewRequest repeats a request 16 times to show repeats don't count; it becomes two rows. ALeadStillBuildingUpIsOnlyAimedLower loops eight times and expects no movement and a lead of 60; it becomes one row. Their loop indices should be unsigned to match the constant. Anything else that assumes eight, such as bench expectations, probably still needs a look.